The socket wait loops can spin or stretch their time-outs when a wait reports readiness or a wake that does not lead to progress. An accept that takes nothing, a send refused after a wait promised room, and a wait that wakes without our socket are examples. Tests cannot yet make the system misbehave this way on demand. I want a way for tests to fake those sends and to watch every wait, on both the POSIX and the Windows builds, so the fixed loops can be pinned down.

On the POSIX side, WaitFor polls one socket and WaitAnyReadable polls several. SendSome calls send with MSG_DONTWAIT, and nothing lets a test intervene. The shared layer is gaining a seams namespace with two hooks. One is told each wait as it begins. The other stands in for SendSome's send and hands back its result. In this file I call seams::WaitBegins at the top of WaitFor and of WaitAnyReadable. WaitReadable and WaitWritable both go through WaitFor, so every wait is covered once. SendSome asks seams::SendSome first and returns its result if a seam answered. Otherwise it goes on to the real send.

I put the hook before the poll, not after. That way a test sees each wait's limit as it starts and can count how often a loop waits, or check that the limit shrinks toward a deadline instead of restarting at the full time-out. The Windows file needs the same calls. There WaitWritable uses select directly, so it needs its own hook. When no seam is set, the check is one atomic load and costs nothing worth noting. Tests should make sendSome return 0 while the waits report room, then assert that the caller neither spins nor runs past its deadline. They should also count waitBegins calls across a stalled read, connect and accept.